When a user asks the service to run a task and then waits for it, a new run that starts in the same second as the previous one is not recognised. Both runs carry the same start time, so the client keeps waiting or misreads the result. The waiting client should reliably tell a fresh run from the last one, even within one second.

Today SolicitarAoServico records the previous run's Inicio and then polls the state file. It treats the task as a new run when Inicio is non-empty and either differs from that earlier value or the task was already running when we started. Inicio is formatted to the second, "yyyy-mm-dd hh:nn:ss". A run that begins in the same second as the last one therefore looks identical. The client never calls Concluir for it and may sit until the ten-second give-up.

I'll compare against a per-task count of started runs. TRegistroEstado::Iniciar increments it, and LerEstado and GravarEstado persist it as "execucoes". The wait loop captures the count before waiting and treats any change as a new run. I'm keeping the Inicio comparison as well. A service from an earlier version never writes the count, so it probably reads as zero on both sides and the start time still decides. A test should fire two runs within one second and check that the second completion is detected.